With "keep in background" on, closing the main window always hides it. If the tray icon could not be created, nothing but a second start brings the window back. Closing should only minimize it to the task bar then. Clicking the tray icon should also open the window.

Right now `handle_window_event` returns early while quitting or when `keep_in_background` is off. Otherwise it sets `prevent_close` and calls `hide_or_minimize_main_window(app, true)`, so the window is always hidden. That only makes sense if a tray icon exists to restore it. `create_tray` can probably fail, for example when there is no tray host or the PNG is missing, and then the hidden window has no way back. I'll pass `app.has_tray(kTrayId)` as the hide flag. Where the icon exists, the window hides as before; where it doesn't, the window drops to the task bar. I could keep a flag set at `create_tray` time, but asking the app at close time also covers an icon that was removed later. I also want a plain click on the icon to do what "open" does, so I'll set `spec.click_item = "open"`.

The header comment on `handle_window_event` has to say that it minimizes when there is no tray icon. Tests should cover four cases. With a tray, a close request hides the window. Without a tray, it minimizes. When quitting or with `keep_in_background` off, the close goes through as before. Clicking the icon opens the window.